g01dbc does not reset the caller's error record when it starts. A record reused after an earlier failure can therefore carry stale state. On success it should come back reporting success. The routine should handle the record the same way as its sibling routines.

Today g01dbc goes straight into argument validation with qel_arrays_given and qel_int_at_least. At the end it reports success by calling qel_error_report(nullptr, 0, kName, fail) behind a null check. Nothing resets the record on entry. Correctness then depends on every return path writing to the record, and I still need to check that each early exit in the n == 1 branch and the validators really does. The same pattern, and the same risk, runs through g01ddc, g01dhc, g01eac, g01fac, the f03 determinant routines, f04adc and f02wuc. So I am fixing it the same way everywhere rather than with a local special case.

The fix is to call qel_clear_record(fail) first thing. The open-coded success call becomes qel_report_success(kName, fail), which keeps the null handling in one helper instead of repeating it at each call site. I need to confirm that both helpers accept a null fail.

A test should seed a record with a previous error code, make a successful call for n == 1 and for larger n, and expect success. It should also check that a bad n or a missing pp still reports the right error after the clear.